The spectrum panel repaints every time new band values arrive from the audio side. When updates come in faster than the display refreshes, it repaints more often than anything can be shown, which wastes work on the window thread. It should repaint at most once per display frame and still always show the latest values.

Today drawSpectrum keeps a copy of the 128 values, sets repaintPending_, and posts a queued call to the window thread. That call clears the flag and calls update() directly. The flag only stops a second post while one is already queued. Once the queued call runs, the next batch of values can post again right away. So a fast producer can still trigger repaint requests well above the display rate.

I'll put a FramePacer member, pacer_, on the panel. It is built in the constructor with the panel itself and a callback that calls update(). The queued call then asks the pacer instead of calling update(). I'm keeping the repaintPending_ flag, because it still limits cross-thread posts to one at a time, and the pacer handles frame timing on the window thread. I'm not adding a second atomic or a timer just for this widget, because the pacer is probably shared with the lyric label's new pacing. The header needs the include and the member, and the comment on drawSpectrum should mention the frame limit. A test should check that many drawSpectrum calls within one frame produce one repaint, and that the last values are the ones painted.